When a download to a file fails because the disk is full, the socket reports only libcurl's generic "Failure writing output to destination". The user cannot tell that the real cause is a full disk. The same gap applies when a request ends by its own idle, total or size bound. Callers get the same time-out code whether nothing arrived or the whole request ran too long, so they cannot tell the user how long the server was waited for. The error report should carry the system's reason for a failed write and say which bound, if any, ended the request.

Today the socket's Error handler receives two things: libcurl's code and a reason string. The reason is our own errorText when we filled it in, and otherwise libcurl's strerror. In the body writer, a short fwrite is handed back to libcurl, which ends the request with CURLE_WRITE_ERROR. We throw away errno. The same happens when fclose fails in finish, where only the code is turned into CURLE_WRITE_ERROR. Time-outs are also vague. The idle timer and libcurl's total time-out both end in CURLE_OPERATION_TIMEDOUT, and nothing passed to the handler says which one fired.

My plan is to replace the two-argument callback with a Failure struct. It holds the code, the reason, a Limit enum (None, Idle, Total, Size) and writeError, which is an errno value or 0. I prefer a struct to adding more arguments. The set of facts will probably grow, and every caller would then have to change its signature again. The one consumer I know of, the update code's ClassLibrarySocket, has to translate this struct into its own failure type. That includes mapping the limits onto its own names.

For write errors, I clear errno before fwrite. If fewer bytes were written than asked, I keep errno, falling back to EIO if errno is still 0. I do the same around fclose, because buffered data may only hit the disk there. When the result is CURLE_WRITE_ERROR, writeError is set and there is a file, the reason becomes "Cannot write the file <path>: <strerror>". Some write errors have no errno and should keep writeError at 0: the symbolic-link refusal is one. A link in the file's place is not a disk failure, and its existing message has to stay as it is.

For limits, I add an idleLimitPassed flag that the idle timer sets. For the total limit, I record the total limit and the time the request was sent. CURLE_FILESIZE_EXCEEDED maps to Size only when maxBodyBytes is set. For a time-out, the order is: idle if the flag is set, else total if the elapsed time has reached the total limit. Failing both, libcurl's own connection time-out counts as idle when an idle limit exists. A server that drops the connection halfway gives CURLE_PARTIAL_FILE, which must stay None even while both timeouts are configured.

The tests pin this down. The existing missing-folder test should now report ENOENT, and the symlink case 0. A new test needs a genuinely full disk, so it writes a 1 MB body into a small mounted volume of 64 KB through a SmallVolume helper. It skips when no such volume can be made. It expects ENOSPC, the "No space left on device" reason, and Limit::None. Another test runs cases, each with its own server: silence before headers and silence halfway with a 300 ms idle limit, a stall under a 300 ms total limit, a 1000-byte cap on a 20000-byte body, and a mid-body drop with generous limits. Each case checks its code and limit, and that writeError is 0.

This also needs the test server to offer these delivery modes: silent until released, hold halfway and drop halfway. Each case uses a fresh server because a held response is let go only when the server ends. The package-download tests probably want a way to download into the small volume too, so startFrom gains a destination overload.